Two failures in the SQLite-backed path need fixing. First, a statement that names many tables fails when more than a few of them still have to be registered. Registering one missing table uses up a retry, so a join or subquery over five or more unregistered tables gives up early. Each table named should be registered as many times as it needs. Only the retries caused by files that another program changed should stay few. Second, a table whose autoincrement column is also declared PRIMARY KEY cannot be created, because SQLite sees two primary keys.

In `RunSqlite` a single counter, `attempt`, limits every retry. Once `attempt` reaches 4, the catch block rethrows, whatever the cause. That limit is shared by two different reasons for retrying. One is stale registrations: another program removed or rebuilt a file, and the catch block forgets it. The other is a missing table: `MissingTable` extracts a name from the error and `AttachTable` registers it. A query over several unregistered tables needs one round per table, so it runs out of attempts even though each round makes progress. I'll give each reason its own counter. Stale rounds keep the small limit of 4, since repeated staleness means something keeps changing the files. Attach rounds get a much larger cap of 256. That still bounds the loop in case `AttachTable` keeps reporting success for a name that never resolves. The `!dbase_` check stays as an immediate rethrow.

In `SqliteCreateTable`, the column's mapped type already contains "PRIMARY KEY" for an autoincrement column. `col.rest` is appended verbatim, so a user who also wrote PRIMARY KEY produces a duplicate that SQLite rejects. When the type carries the key, I'll remove the phrase from the rest. The match is case-insensitive on a lowercased copy, and the erase uses the same position in the original string, which is valid because lowercasing keeps the length. I then trim surrounding spaces so the output stays tidy. Only the first occurrence is removed, and internal double spaces can remain; SQLite tolerates both. I need `<cctype>` for `tolower`.

Tests should cover:
- a join across more than five unregistered tables, which succeeds;
- repeated staleness, which still throws after a few rounds;
- an autoincrement column written with a lowercase `primary key`, which creates a valid table with one key while other constraints in the rest are kept.